When a grid's batch edit sets users' department (the GroupID field), any value is written, including the department tree's root. A user should belong to a real department or to none. A batch edit that would place users under the root should be refused with a message, and no row should be changed.

GridBatchEdit already runs some field-specific checks before it writes anything. For some fields it gets a refusal reason, shows it through lw::MsgBox as "批量修改：" plus the reason plus "，没有修改任何行。", and returns false. For the user table it also handles the Pwd field specially. It does not check GroupID, so a batch edit can put every selected user under the tree's root node. I plan to add a check in the same style. It applies when userTable is set and the field matches GroupID case-insensitively. It passes the stored value as a long long to a helper in mdlUserAdmin, which returns an empty string when the value is acceptable.

I am putting the rule in mdlUserAdmin and not inline here, so that the single-user editing path can probably share it. That path still needs a look. The helper has to accept a real department and the "no department" value, and reject the root. Whether an id that does not exist should also be refused still needs a look. A test should show that a batch edit to the root changes no rows and returns false, and that a batch edit to a valid department or to none still goes through.